Every method on the QuantumRegister extension type carries a hand-written docstring such as "h($self, target)\n--\n\n" that CPython reads as the text signature. The same parameter names are also kept in each method's MethodSig, which drives argument matching and error messages. Because the two are kept by hand, they can drift apart without anyone noticing. That would give introspection and the typing stub a signature that differs from what the method accepts. The parameter names should be written in one place, and the text signatures should come from them.

Right now the header's MethodSig holds a name, an array of parameter names and a count, and match_args uses it to place vectorcall arguments. The method table in the register file has a literal docstring for each entry that restates those names in CPython's "name($self, a, b)\n--\n\n" form. observe and god_observe have no MethodSig at all, so nothing ties their docstrings to anything. A typo in either copy would stay hidden until someone compared inspect.signature with the stub.

I want the signature string built at compile time from a MethodSig. CPython keeps the tp_methods doc pointer, so the string needs static storage. A constexpr variable template, kTextSignature, gives me that without allocating or building anything at import time. I make two passes over the same write routine. A Counter pass sizes the array, and a Writer pass fills a TextSignature<Size>. That keeps the output exact, with a trailing NUL, and avoids a fixed-size guess.

There are some edge cases. With no parameters, self has to render as "$self" with no trailing comma and space. Passing nullptr params with count 0 must never be dereferenced, and the loop runs zero times in that case. The constructor leaves out $self and names the type rather than __new__. So it gets WithSelf=false and a separate QuantumRegister_sig that reuses __new___params. I also have to add no-arg sigs for observe and god_observe, merge the two macros so params and sig are declared together, and switch the method table to a ZV_METHOD macro. A test should compare inspect.signature of every method and of the constructor against the stub, zero-argument methods included.